In the park grid, both the roller coaster and the kiddie coaster are still created as plain buildings. They lack the coaster-specific behaviour their part of the park needs. A building's item popup can also be left pointing at a widget that has already been removed from the grid. Coasters should be built with their own class, and removing a widget should drop any popup that refers to it.

Today KivraGrid::CreateItem looks up the item record by name and turns every BUILDING_TYPE record into a KivraBuilding. The comment there says the gate and the coasters will get their own classes later. The coaster class now exists, so I'll include its header. Inside the building branch I'll check for the two type names "roller_coaster" and "kiddie_coaster" and make a RollerCoaster for them. Every other building stays a KivraBuilding. I'm keying on the type name rather than adding a field to the record, because that matches the existing name-based lookup and keeps the catalogue untouched. Only the gate is still pending, so the comment should say just that. People and other items are not affected.

The grid is gaining one-at-a-time item popups, and their state lives in the grid. So KivraGrid::RemoveWidget must forget a popup child before handing off to Grid::RemoveWidget. Otherwise a removed building or popup widget could be left behind as a stale reference. It should run next to the existing clearing of held_.

Tests should pin down three things. Creating either coaster type yields a RollerCoaster. Other buildings stay KivraBuilding. Removing the popup's building leaves no popup building set. The edit-mode transition test probably needs its display log cleared first, because the previous park ends its move tool on teardown.